When the loader opens a serial port that another program has already put into exclusive use, and the open goes ahead anyway because the loader runs as root, the loader may still refuse the port and quit. On its way out it drops the exclusive use, even though it did not set it. That leaves the other program's line open to anyone. The loader should give back only what it set: the holder's exclusive use must still be in force after the loader gives up the port, whether it stops by refusing the port, by a failure, by a normal close or by an ending signal.

Today `RestoreLineAndRelease` always calls `ioctl(fd, TIOCNXCL)` before closing, no matter how the line looked before we opened it. `ComPort::Open` calls `GuardLine(fd)` right after the open, then sets exclusive use and takes the flock. If either step refuses the port, it calls `ReleaseGuardedLine(fd, nullptr)`, which reaches the same unconditional TIOCNXCL. A root process can open a line that someone else has made exclusive, so on that path we clear the holder's flag. The signal handler `GiveLineBackAndEnd` goes through `RestoreLineAndRelease` too, so it has the same flaw.

The cause is that the code knows only whether it has saved termios settings (`hasSaved` plus `saved` in `GuardedLine`, and a nullable pointer elsewhere). It knows nothing about the exclusive state it found. The fix is to read that state with TIOCGEXCL right after the open and before our own TIOCEXCL, and to carry it alongside the settings. I'll grow `SavedLine` into the full record of "the line as it was": a `hasSettings` flag, the `settings`, and a `wasExclusive` flag. `RestoreLineAndRelease` then takes a `const SavedLine&`, restores settings only if `hasSettings`, and calls TIOCNXCL only if `!wasExclusive`.

I considered two simpler routes. One is to skip TIOCNXCL on every refusal. That is wrong, because a refusal can come after our own TIOCEXCL succeeded, for example when the flock is taken by someone else, and then we would leave our own flag behind. The other is to record whether our TIOCEXCL call succeeded. That says nothing either, because setting an already-set flag also succeeds. Only the state before we touched the line tells us what to give back, so the early read is the right source.

This reshapes the guard. `GuardedLine` holds a `SavedLine` in place of `hasSaved` and `saved`. `GuardLine` takes the record, so a signal that lands between the open and `tcgetattr` already knows not to drop a holder's exclusive use. `GuardSettings` replaces the whole record. Both writes happen with the ending signals held, so the handler never sees a half-copied struct. In `Open` I'll create the shared `SavedLine` before guarding, fill `wasExclusive`, and later set `hasSettings` from the result of `tcgetattr`. `GuardSettings` is then called either way. The refusal and `SetLine` failure paths pass `*before`, and `Close` passes `*savedLine_`, or an empty `SavedLine{}` when there is none. The empty record keeps the old behaviour: no settings to restore, and TIOCNXCL is still sent. I'll also size `before` with `NSIG` in place of `_NSIG` while I'm in there.

Edge cases: if TIOCGEXCL fails, perhaps on a kernel without it or on a device that is not a tty, I treat the line as not exclusive. We then drop exclusive use as before, which is no worse than today. The record is always read from `guarded.line` inside the handler, with no allocation, so `RestoreLineAndRelease` stays async-signal-safe.

A test should start a helper that opens the device and sets TIOCEXCL without an flock. It should then run the loader against that device and expect it to refuse the port with exit status 3. Afterwards it reads the line's state and checks that exclusive use is still 1. When the test does not run as root, the exclusive line cannot be opened to read its state, so the test should skip in that case rather than fail. The test helper that spawns named holders will need a way to ask for exclusive use, not only an flock.